The log store tests share file-scope names for their AES key and IV that are too generic. Other test and source files probably declare the same short names in their own unnamed namespaces inside telvo. When several files are compiled into one translation unit, those names would clash and the build would fail. The project is making such file-local names distinct across the codebase. This file should follow suit. Every log store test should keep exactly the same behaviour and assertions, and the file should stay neatly formatted.

This test file declares two constants, kKey and kIv, in an unnamed namespace inside telvo. Both are built with test::hex. Every QKSDKLogStore construction, every test::readLines and test::readSections call, and the QKSDKLogStore::sealSection call in the inflating-cache test use them. The names are fine while the file is compiled on its own. But an unnamed namespace only keeps a name private to its translation unit. If sources are ever compiled together, a second file defining kKey or kIv in telvo's unnamed namespace becomes a redefinition. That is probably the need here, because the same kind of cleanup is happening elsewhere. hmacSha256 becomes hmacSha256Bytes, a Steps alias becomes StepCodes, and two different files each had a local append helper that now gets a distinct name (appendDer and appendBytes).

The fix is to give this file's constants names tied to what they belong to. I'm going with kStoreKey and kStoreIv, since they are the key and IV handed to the log store. I could instead wrap each test file in its own named namespace, or add a per-file prefix namespace. That would touch the structure of every test file, and the other files in this effort rename symbols rather than restructure. Renaming keeps the tests readable and matches the rest. I also considered renaming only one of the two, but kIv is just as generic as kKey and just as likely to collide, so both change.

The rename has to reach every use, and I must not touch the literal keys that appear on purpose. The RefusesBadKeysAndDayNamesAndCutsLongLines test builds a store with Bytes(15) as the key and must keep doing so. The crash-recovery test builds a store with an all-ff hex key to show a cache sealed under another key is not recovered, and that literal stays. In both places only the IV argument switches to the new name. The hex values of the two constants stay exactly the same. The recovered and sealed data has to decrypt under the same key and IV the tests then read with. Anything else would change what the tests prove.

The longer names push a few lines past the column limit the formatter enforces. In the long-line test, the readLines call for the 2026-01-01 file gets split after the assignment. The EXPECT_EQ comparing the 2026-01-03 lines against x, x, x, x, y gets rewrapped so the readLines call sits on its own line. These are layout changes only. The expected vectors, the size checks against kMaxLineLength, and the bounds against kMaxRecoveredText all stay as they are.

I don't know for sure which other file would clash with these names. I should probably search the tests and test helpers for other file-scope kKey or kIv definitions, and for any other generic unnamed-namespace names that could collide the same way. This file also has a helper named lineText, which still needs a look for clashes.

No new test is needed, since the change does not alter behaviour. The proof is that the file compiles alongside the others and that all five log store tests still pass with the same assertions. Lines should still come back in order across at least three sections, and a day change should still start a new file. Bad keys and day names should still be refused and long lines cut. A crashed cache should still be recovered only under the right key, and the inflating cache should still be bounded. If any of these starts failing, a use was missed or a literal was changed by mistake.